Editing the sacks of a reception in the entry register can quietly change or lose stored items. When an item holds something the editor's cells never produce (kilograms with four decimals, very large numbers, text, NULL, fractional sacks), saving without touching it rewrites it rounded or zeroed. An item whose product no longer exists is not shown in the editor at all, so saving drops it. Every stored item should appear in the editor, show its stored value whole, and go back exactly as stored unless the clerk changes it. A row with a missing product should block the save and name that row.

Right now `MostradoDe` builds each editor line from the item's already-converted fields. It casts `i.sacos` straight to `std::int32_t`, turns `i.kilos`, a double, into gramos through `AUnidades` with three decimals, and always fills the lot, code and name. The grid rows themselves come from `llenoGrilla` in the entry register, which with its `editor` flag adds only the items whose product was found (`i.hallado`) and marks each row's `ColPedido::LineaLeida` with the item's position. Two things go wrong. An item with a missing product never gets a row, so the save replaces the detail without it. A stored value that doesn't fit the cells (four decimals, a huge count, text, NULL) reaches the editor already rounded or coerced, and the save writes back that normalized form rather than what was in the table.

The reading side now keeps each item's stored values as `TablaPedidoClienteDetalle::Valores` in `i.guardada`. The item comparison and `ReemplazoItems` also work from those values, writing an untouched item back as stored. So this file's job is to pass those stored values on to the editor line (`l.fila.guardada`), the same way an edited order's lines carry them, and to lay out every item in the grid. The cells probably use `guardada` to show the value whole in the plant's format. The numeric fields stay as fallbacks. I need those numbers to come from the stored values too, not from the double, so that an item holding exactly what the cells can express compares equal to them.

For that I'm writing a small helper, `EnUnidades`. It reads the stored variant through `ValorGuardado::Numero` and converts it to units of 10^-decimales, halving to even. It gives nothing when the value is NULL, isn't a number, or doesn't fit. Sacks use zero decimals and must also fit `std::int32_t`: negative or above `std::numeric_limits<std::int32_t>::max()` gives 0. Gramos use three decimals and fall back to 0. A zero here is only the editable number. The stored value still travels in `guardada`, so it is not what gets saved for an item left alone.

For items whose product is gone, I'm leaving lot, code and name empty instead of filling them from whatever the lookup returned. The row then shows an empty name, and the existing save validation should refuse it with the row number. That way the clerk sees the item and nothing is silently dropped. The test expects "El producto de la fila 2 no existe. Por favor verifique."

Filling the grid moves into `AsocioRecepcionLeida`, which already owns the link between the editor and the read reception. It builds the `RegistroMostrado` once and, for k from n down to 1, calls `PongoLinea` at row n−k+1 and sets `LineaLeida` to k. That keeps the old order, last read item on top, because `AgregoFila(t, 1)` also pushed each item above the earlier ones. Then it sets the row count to n+2, which leaves the empty entry row at the bottom. Building the grid from the same lines it links means rows and stored items can't disagree. The entry register stops calling `llenoGrilla` for the editor, and that lambda loses its `editor` flag. The read-only viewer still lists only found items, while its totals count them all.

The tests should cover each awkward stored value: ordinary, four-decimal kilos, the largest kilos, thousands, text, NULL, the largest sacks, fractional sacks, text sacks and NULL sacks. For each, the cells should show the value whole. "Aceptar" should write the item back identical by `quote()`, whether pressed at once, after a concurrent change refused the first save, or after pressing Enter through the cells without editing. A nonexistent product should show an empty name and refuse the save naming row 2.